When a forward address is corrected in the settings form, the OK box always says the kept unsent forwards go out "at the next check". When automatic forwarding is stopped, that is not true: they wait until forwarding runs again. The message should say when they are actually sent, so the user is not misled.

In BUTTON37_ON, when mended_forwards is above zero, pf::inform shows one fixed sentence. It says that many unsent forwards will go to this forward address at the next check. It never looks at g.FORWARD_STOPPED, and the comment I'm adding records that while forwarding is stopped these forwards wait for it too. So the promise in the sentence is wrong in that state. I'll read numeric_value(g.FORWARD_STOPPED) == 1 into a local bool and switch only the middle phrase. When stopped, it says "after automatic forwarding runs, at the check"; otherwise it keeps the next-check wording. The count, the prefix, the trailing spaces and the title stay the same, so the existing text is unchanged for the not-stopped case.

A test should set up one kept forward in the unsent folder with a refused address. It fixes the address in EDIT18, clicks BUTTON37 with the stopped field at "0" and at "1", and checks that exactly one box appears with the exact text for each case.